The POSIX clock code keeps more than the system-specific sleep. The test hook that replaces sleeping, the guard against zero or negative waits, the current-time value and the conversion of local time fields into a time value all live there. None of this depends on the system. A Windows backend would have to copy it and keep the copies in step. Only the plain system wait should stay in the POSIX file. Sleep, the hook and the time-value functions must behave exactly as before on every platform.

Today this file defines Sleep, which calls the installed SleepHook if one is set and otherwise an anonymous RealSleep. It also defines SetSleepHook and holds the hook in a file-local global. RealSleep returns at once for nMilliseconds <= 0 and otherwise calls nanosleep in a loop, resuming on EINTR. GetCurrentTimeValue wraps time(), and MakeLocalTimeValue fills a struct tm with tm_isdst = -1 and calls mktime. It reports failure only when mktime returns -1 and errno is set. Only the nanosleep loop, and probably GetLocalTimeFields and FormatLocalTime, are truly POSIX. The rest is plain standard C++ that a Windows build would otherwise duplicate.

The other backends are being split the same way. The ICMP code exposes system-level open, close and send functions and drops its hook pointer, and the TCP client gains a common header. So I reduce this file to one entry point, SleepBySystem, declared in a shared header under platform/common. Sleep, SetSleepHook, GetCurrentTimeValue and MakeLocalTimeValue move to the common code so the hook lives in one place. Calling SleepBySystem straight from Sleep, rather than keeping a per-backend Sleep, keeps the hook logic single.

The zero-or-negative guard leaves with RealSleep. So the common Sleep needs a look to make sure it still returns early for such values before reaching SleepBySystem. A negative count would give negative fields in the timespec, and nanosleep would probably just fail. Tests should check three things. An installed hook receives the requested milliseconds and no real sleep happens. Sleep(0) and negative values return without waiting. MakeLocalTimeValue still round-trips valid fields and reports failure as before.